Two problems with the cloud container's Postgres schema. First, a transaction that takes change-number blocks many times gets a commit whose cost grows with the square of the number of blocks, so heavy syncs stall at commit. Second, a person's role is created with no connection limit, so one person, whether through a bug or a runaway device, can use up every connection the server has. I want commits that stay cheap however many blocks were taken, and a per-person connection cap on both new and existing people's roles. Administrators and superusers must be left alone.

Today every row inserted into tallybird.taken fires its own deferred constraint trigger, taken_until_commit, which runs forget_taken at commit. Each of those runs walks every block the transaction took. A transaction that takes n blocks therefore does about n² work when it commits. Separately, preparePerson creates a missing role with "CREATE ROLE … LOGIN" and nothing else, so the role has no connection limit.

For the commit cost, I want one deferred check per transaction, not one per block. I'll add an unlogged tallybird.takers table keyed by the transaction id (xid8). take_blocks will insert pg_current_xact_id() into it with ON CONFLICT DO NOTHING before handing out numbers, so only the first block in a transaction adds a row. A deferred constraint trigger on takers, taker_until_commit, will run a new forget_taker function at commit. That function deletes the transaction's rows from taken and then its own row from takers. After that I drop the old trigger and forget_taken. The rest of take_blocks stays as it is: the 1 to 100 count check, nextval on change_blocks, and the insert into taken. I considered keeping the per-row trigger and having it delete only its own row. That would still fire n triggers, and a single mark per transaction is the simpler fix.

All of this has to go out as a new schema version, 4, applied in upgradeFrom after the third version's statements. That way a new container and an upgraded one end up the same. The header's version constant moves to 4.

For connections, new roles get "CONNECTION LIMIT 10". The value comes from a new personConnections constant in the header, and the comment there explains the budget: four devices, each with the window and a request, plus the admin tool, plus slack for a connection the server is still closing. A static_assert ties the literal in the SQL to that constant, the same way blockSize is handled. Existing people need the upgrade to set the limit too. A DO block will find roles that have rights on a table in the tallybird schema and whose rolconnlimit is -1. Any other value means an administrator chose it, and I keep it. The block skips superusers and any role that can use the schema owner's role, meaning administrators. It runs ALTER ROLE through format('%I'), and it swallows insufficient_privilege for any role the administrator isn't allowed to alter.

While working in upgradeFrom I also noticed that the step to version 2 reads the people and, probably, the change sequence, without waiting for first-version writers. Those writers lock tallybird.writer before taking numbers. Taking that table in EXCLUSIVE mode first means every one of them has committed before anything is read. This still needs a careful look against the rest of the version 2 step.

Once a person is capped, a connection refused because of that limit has to say what happened. The connection code gets a check for SQLSTATE 53300 whose message names the role. That code can also mean the server or a database is out of connections, so the role name is what tells them apart. The check then raises a StorageSignInRefused with a plain explanation.

Tests should cover several things. A single transaction that takes many blocks commits with both taken and takers empty for it afterwards. A rolled-back transaction leaves nothing behind. The takers mark is inserted only once per transaction. Upgrading a version 3 container sets limit 10 on people but not on administrators, superusers or roles that already have a limit. A newly prepared person's role has rolconnlimit 10. The version 1 to 4 path still runs cleanly. The refusal message should appear only when the 53300 error names the role, and not for the server-wide variant.